A shared memory segment's System V key comes from a file that Qt places in the shared temporary folder, where any other user can create that file first. The key file should live in the per-user runtime folder, and the tests should follow that move.

The segment class now names its memory by a native key: a key file in the private runtime folder, with a fresh QSharedMemory for each create attempt after the first. The test that kills a holder still opens the leftover segment with QSharedMemory built from RuntimeDir::scopedKey(key). That lets Qt derive its own key file in the temporary folder, which no longer matches the segment, so attach would miss it. I will build a SharedSegment on the same key and take its nativeKey() for the leftover's setNativeKey. Its constructor only prepares the QSharedMemory and does not create or lock anything, so it should not disturb the segment under test.

The stale-key test makes scratch files and keeps their descriptors so that freed inodes get reused. Because ftok() depends on the file's inode and device, those files probably have to sit on the same filesystem as the real key file. So they move from QDir::tempPath() to RuntimeDir::path(). The tests should still show that the dead holder's content ('x') survives at the native key, and that create() clears stale keys within its attempt limit.